The trailing comments on the LoadCalcState members no longer line up with what a formatter produces; the project-wide formatting pass is realigning comments, wrapping long lines and breaking one-liners elsewhere. Bring this struct into line so formatting checks stay clean and future diffs stay quiet.

Right now the comments after HtgCorr, IntGains, BldgBalPt, DhwBtuh and AnnDhw sit in a column of their own, two spaces past the longest of those declarations, BldgBalPt. Directly above them, the comment on the BinNetLoad and BinDhwLoad array members starts at a column much further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole run in one column, and that column is set by the longer array lines. This is the same clang-format-style pass running through the other files: long lines wrapped near a fixed width, comments after EXPECT_EQ aligned, macro backslashes realigned, and brace initializers packed into even columns.

So I only move those five comments to the shared column. No names, types, initial values or wording change, and AnnHtg and AnnClg still carry no comment. Behaviour is untouched, so no test needs to change. The real check is that running the formatter over the file afterwards makes no further edits.